The source is out of step with the project's formatter settings. Trailing comments in the WorkerProgress struct and on the Repeater's WaitWorker declaration are padded by hand, so they no longer line up the way the formatter would put them. The same drift shows up across other files. I want the tree to match what the formatter produces, so a format check passes and later edits don't pull unrelated whitespace churn into their reviews.

In WorkerProgress the trailing comments are aligned by hand, and in places the padding is off by a space or two from what the formatter gives. The page comment sits three columns short of the serial comment below it. The portOpened/listWanted/listComplete group and the stopped/planned/sent/answered/bytesIn group are padded to a wider column than their own longest member needs. The formatter aligns each run of consecutive trailing comments to the longest line in that run. So I let each block find its own column rather than forcing one column across the whole struct. The comment on WaitWorker in the Repeater class joins the run that begins at StartSetWorker's comment and lines up with it.

I only touch whitespace. No member, type, default value or comment text changes, so behaviour stays the same and nothing new needs testing. The same formatter pass also reflows other files: long lambdas and for-loops are joined onto one line up to the wider column limit, a closing namespace brace gets its comment, and an aggregate initializer in a test is broken out one field per line. I take those as part of the same sweep rather than as separate work. To check, I rerun the formatter over the tree and confirm it reports no differences, then confirm the build and the existing tests still pass unchanged.